Two benchmark tools each keep their own private copy of the same timing helpers: a steady-clock alias and a median function, plus a seconds-since helper in one of them. The copies can drift apart. Both tools should share one definition so their measurements are computed the same way.

This file is the startup-time benchmark, the branch that prints startup times. Its anonymous namespace declares its own steady_clock alias named Clock. After measureOnce it also defines median, which sorts a copy of the values and returns either the middle element or the mean of the two middle ones. The other benchmark, the one that prints a Markdown table, holds the identical median, the same Clock alias and a secondsSince helper. The duplication has no purpose, and any later fix to median would have to be made twice.

I'll move Clock, median and secondsSince into a shared header, BenchTiming.h. Each tool includes it and deletes its local copies. The include goes in this file's non-stub branch only, because that is where the timing code lives. The header must keep the same names and behaviour so that call sites like measureOnce compile unchanged. Median still needs a non-empty input, since empty input was never handled. The <algorithm> include here may still be needed by other code and stays for now. A small test should check median on odd and even counts and on unsorted input.